When look-ahead is on, each image's photo gets read and hashed twice. The background worker hashes its private copy of the source before the first step. The run then hashes its own working copy again before it can claim the precomputed result. For large photos this doubles the disk reads and hashing on the first step of every image, and that eats into the time look-ahead is supposed to save. The first step's match should rely on cheap file metadata instead of rereading bytes, while still refusing to match whenever the source or the working file changed.

Today `takeMogrify` calls `hashFile` on the run's working file. `workAhead` does the same on its own `.ahead-…` copy before every step in the recipe. `hashFile` reads the whole file and appends its size. For the first step, both inputs are plain byte copies of the same source, so each of them is a full read and hash of an original-sized photo. Only the later steps work on files that the engine has already rewritten, and only there does hashing the bytes tell us something new.

The fact we already hold is simpler. A copy taken from a source that did not change during the copy has the source's bytes. I can capture "did not change" with a stat-based state: device, inode, size, and both mtime and ctime down to the nanosecond. Because ctime is included, a replace or a metadata trick that resets mtime still changes the state. I read the source's state before copying and compare it again afterwards. If they match, the first-step key can be "copy of" plus the absolute source path, a NUL, and that state. Both sides can build this key without opening the file. The absolute path keeps it stable whether the run spells the name relative or absolute.

The worker can do this by itself, because it makes its own copy. It reads the state first, copies, and uses the copy key for the first step only if the state is unchanged. It then clears the key, so later steps fall back to `hashFile`. The run side needs the batch code to tell us that its working file is a copy. So `BatchRun::produceWorkingFile` has to take the source state before `CopyToNewFile` and report it afterwards through a new `noteCopy`. In `noteCopy` I re-check the source state and record the copy's own state at that moment, in a map keyed by the working path. When `takeMogrify` looks up an input it goes through `inputKey`. That uses the noted key only while the working file's current state still equals the recorded one, and otherwise hashes. So if anything writes to the working file after the copy, such as an earlier non-look-ahead step or an external edit, the stat changes and we go back to byte hashing. In that case the key won't match the worker's copy key, which is correct.

An alternative would be caching hashes by path and mtime. But mtime alone can be reset, and it would still mean hashing once per side. Identifying the input by its origin removes the read entirely on both sides. Keys built this way cannot collide with byte hashes, because of the "copy of" prefix. Edge cases: if stat fails, the state is empty, and I treat that as "unknown" and either skip noting the copy or, in the worker, skip working ahead on that image. `beginImage` must clear the copies map alongside `m_recording`, so a note from the previous image never applies. The map is read and written under `m_mutex`, because takes and notes can come from different threads than the workers. `inputKey` is const, so the mutex probably has to be mutable; I'll check that in the header.

`stateOf` uses `st_mtim` and `st_ctim`, which is fine on Linux. Other platforms may name those fields differently, and that still needs a look.

The existing exact-match test should gain a case where the working file is rewritten after it was noted as a copy. That case must not be taken, and its output must still equal a plain serial run. The serial reference should therefore be copied from the working file after any change, not from the source. The existing "same steps" case now proves the copy-key path is actually taken, and "source changed meanwhile" still proves a changed source is refused.